parse_real copies every real text into a rewritten string before converting it, even though most values are already in a form std::from_chars reads directly. It should convert those in place, while still accepting a leading '+' and the d/D exponent letters. The tests should pin down these forms and their malformed variants, because nothing checks them today.

Today parse_real walks the text once and copies each character into `normal` as it validates. It drops a leading '+' and writes 'e' for any exponent letter, then hands the copy to std::from_chars. The copy is only needed because from_chars rejects a leading '+' and does not know 'd' or 'D'. Plain texts like "-0" or "2.59954E-1" pay for the copy anyway. My plan is to keep the same grammar check but make it record two things: whether the text starts with '+', and where the exponent letter sits. Only when there is a plus, or a d/D letter, do I build a string. That string is the text without the plus, with the letter at index `letter - 1` (or `letter` when there is no plus) set to 'e'. Otherwise I convert the string_view as it stands. The end-of-text and isfinite checks stay as they are.

The index shift after dropping the plus is the easy thing to get wrong, so the tests should mix a sign with each letter. "+2.5D-1" should give 0.25, "-1d1" should give -10.0, and "+.5e1" should give 5.0, which also covers a mantissa that starts with a point. The malformed cases should fail during the check, before any rewrite: "+1D" has no exponent digits, "+-1" has no mantissa digit, and "1d2.5" has a point inside the exponent.